Every vigilet run processes its web page in full, even when the page has not changed since an earlier run whose outcome is already known. That wastes work on each check. Runs of unchanged pages should reuse the earlier outcome. When that reuse is not available, every page should still be processed in full as it is today.

The scheduler header lets the host hand over what runs need through setters. SetRunHost lends the module map and the result store, and SetRunFunction sets what runs on the worker thread. Nothing lends the host's record of unchanged pages to a run, so the run and the web plug-in have no way to skip work. I add SetRunShortcut next to SetRunHost rather than widening SetRunHost, so hosts that never set it keep the null default, which means full processing. A forward declaration of CRunShortcut keeps the header light. The pointer is lent, not owned, so the comment says it must outlive every run.

The lock-guarded setter stores the pointer in Shared. Then RunTaskThread does two things: it lends the pointer to the web-pages plug-in when that plug-in has no host object yet, and it sets it on the run, both only when the run is not given up. The app lifecycle calls the setter beside SetRunHost. A test should check that with no shortcut set, every page still runs in full.